The conversion tests repeat the same scaffolding in more than one file. The plain-amounts tests and the main QIF file tests each carry their own copy of the test account, temporary folder, fixed clock, message recorder, a helper that writes QIF bytes and converts them to a statement, and regex loops that pull transactions back out of the output. The copies have already drifted apart slightly. I want one shared setup that both suites use, each keeping only what is specific to it, so new conversion tests are cheap to write and stay consistent. Every existing test should pass unchanged.

Today PlainAmounts and CQIFFileTest each derive from ::testing::Test and declare the same members: a TempDir, in.qif and out.LDX paths, MessageRecorder, FixedProgramFolder, a FixedClock fixed at 2026-12-07, a ReadReport, and a file-level kAccount. Their Convert helpers differ only slightly. Both set bolReplace. PlainAmounts also selects statement::kPortableProfile and installs a date-order confirmation that counts calls in asked. CQIFFileTest also captures file.Failure(). Each Transactions() runs its own sregex_iterator loop and joins the capture groups with spaces.

I'll move all of this into a ConversionFixture header. It will hold the shared members, a ConversionOptions member that Convert passes to the file, the report, failure and asked results, and a Matches helper that takes a pattern and returns each match's groups joined by a space. Exposing options as a member means PlainAmounts only has to set objProfile in its constructor and doesn't need its own Convert. I prefer this to a Convert that takes extra parameters, because each suite states its difference once, where it's built. One edge case needs care. If the shared Convert always installs the counting confirmation, CQIFFileTest gains a callback it never had. I still need to check what CQIFFile does when no callback is set, to be sure those tests keep their current outcomes. The same goes for the failure capture, which PlainAmounts never took.

Both Transactions() helpers become one-line calls to Matches, and each keeps its own pattern. CQIFFileTest keeps its folder-listing and period helpers, which still use regex directly, so that include has to stay reachable. The existing test bodies are the check: if every TEST_F in both files passes untouched, the fixture reproduces both old setups.